When a desktop keyring is running, start-up talks to it while loading the hosting accounts. It looks up each account's password, and it moves any passwords still in accounts.xml into the keyring. If the keyring is locked, its unlock prompt can hold the main window back before the user has asked for anything that needs a password. Loading the accounts at start-up should not touch the keyring at all. The keyring should only be consulted, and file-stored passwords moved into it once, when a password is first actually needed.

Today `loadSharedFromDataFolder` asks `TwPasswordStore::usesKeyring()` before the XML is read, and sets the keyring service from the account host URL. Then `newDeSerializeObject`, for every account, either flags `m_passwordsInFile` or calls `TwPasswordStore::load`. Right after loading, a `saveXMLFile` pushes file passwords into the keyring. So every path that can trigger an unlock prompt runs during start-up. The cause is simply that the decision about where passwords live is made eagerly.

I'll make that decision lazy. A `m_keyringSettled` flag records whether the keyring question has been asked. The loader resets it, clears the service, the in-file flag and the set of asked accounts, and reads the XML with no keyring calls. Deserialization only notes that a password came from the file. `settleKeyring` asks `usesKeyring` of the store once and picks up the service URL. An explicit `setKeyringService` counts as settled, so tests and callers that set it keep their behaviour. The flag defaults to true, so a collection built outside the loader behaves as before, with no keyring unless one is set.

The entry point becomes `passwordFor(account)`. With no keyring it returns the stored password. With a keyring, it first migrates any file passwords by saving, and clears the flag only if the save succeeds, so a failed save is retried later. It then loads from the keyring only when the account has no password and it did not come from the file. A per-username set makes sure each account's keyring lookup happens at most once, even when nothing is stored. That avoids repeated prompts or D-Bus calls when an account simply has no keyring item. Callers that read `account->password` directly have to go through this instead; `TwAccountBinding::target` does, and `hasPassword` now follows the returned value. Other direct readers still need a look. Serialization probably also calls `usesKeyring()`, which now settles on the first save, matching the header's "or a save".

Tests should pin down four things. Loading with a fake keyring makes no store calls. The first `passwordFor` migrates file passwords and leaves them out of the rewritten file. Repeated `passwordFor` calls for an account with no keyring item query the store only once. And `setKeyringService` overrides the lazy lookup.